Closing the main window can crash, or at least read freed memory. The keyboard-shortcut helper keeps a reference to the whole form and reaches back into it whenever the tab page changes or the start button is enabled or disabled. As the window is destroyed, those signals and events can still arrive after the form's own part is gone. Closing the window should never reach into a half-destroyed form. While the window is alive, the shortcuts must behave exactly as they do now: the start keys work only on the About page when the start button is enabled.

Today WindowKeys stores a TForm1 reference, m_form, and uses it for its whole lifetime. The constructor and describeControls read many members through it: the start and reload buttons, ch1 to ch3, pickBoxes, and the shortcut names found by keyNamed. After construction there are only two ways back into the form. follow() reads m_form.Page->currentIndex() and m_form.spSkinXFormButton1->isEnabled(). eventFilter compares the watched object against m_form.spSkinXFormButton1. Both paths can run late: follow is connected to the tab widget's currentChanged, and the filter is installed on the start button.

The problem is when this helper dies. It is a QObject child of the form, so it is deleted by the form's QWidget base destructor. By then TForm1's own destructor has already run. Before that, child widgets are being torn down, and the tab widget may emit currentChanged as its pages go, or the button may send an EnabledChange. Any such call goes through m_form, meaning through a TForm1 whose derived part no longer exists. Even loading the Page or spSkinXFormButton1 member from it is undefined. I suspect this is where the shutdown misbehaviour comes from, though I still want to confirm which signal actually fires first.

The fix I want is to stop holding the form at all after construction. Everything describeControls and addKey need can come from the constructor's form parameter. So describeControls takes a const TForm1&, and addKey takes the window that parents the QShortcut. The only form widgets kept after the constructor are two raw pointers, m_pages and m_start, copied from the form at construction. Then follow and eventFilter read the widgets directly and never dereference a TForm1. I considered disconnecting and removing the filter in a destructor, or checking a flag from Guard. But that still leaves the reference around for the next method someone adds. Narrowing the stored state makes the rule structural, and a comment on the members says why only these two are kept.

In eventFilter I put the event-type test before the pointer comparison. It is cheap, and comparing against m_start is only a pointer comparison, never a dereference. follow still calls m_pages->currentIndex() and m_start->isEnabled(). That is fine as long as these widgets are still alive when follow runs. During teardown that is probably true while their own signals and events are still being delivered, but I should check the destruction order of the tab widget against the start button. The initializer list must follow the new declaration order: m_guard, then m_pages, then m_start. The header also needs forward declarations for QPushButton and QTabWidget.

Behaviour while the window is alive must not change. The same three start keys are created for Return, Enter and Space. The Ctrl+digit keys go to the bookmaker boxes and the Alt+digit keys to pickBoxes. Every shortcut keeps Qt::WindowShortcut context, and the tooltips and key lines keep the same text. Callers of addKey and describeControls exist only inside this class, so no other file should need edits beyond the header. I will still search for any other use of m_form.

A test should build the form and switch pages. It should check that the start shortcuts are enabled only on TForm1::kAboutPage while the start button is enabled, and that they follow when the button is disabled and re-enabled. Then it should delete the form while on the About page, ideally under a sanitizer, and check that nothing reports a use after destruction. Switching pages during or just before close is worth a case too.